Two places in the sync manager each ask the service to list a folder, and each keeps its own copy of the answer handling. One is the per-page check of whether an entry is gone; the other is the per-commit check before a deletion. They should share one lookup and one notion of "newer on the service", so the two cannot drift apart.

Today `goneOnService` calls `getfilelist` itself and keeps only folded names in `listedForPage_`, a map of optional sets. `keepNewer` calls it again separately and keeps the full `FileListItem` vectors in a `Listings` map. Both treat status 200 as a listing and 40402 as an empty folder. Only `keepNewer` calls `regettoken` on 40101/40102. The "newer than held" test is also written twice, once in `keepUnseen` and once inverted in `keepNewer`.

I'll add a static `listedOnService` that takes a folder, the user and a `Listings` map. It folds the path, fetches once, and returns a reference to the cached optional. I'll retype `listedForPage_` as `Listings` so the page cache holds whole entries. `goneOnService` then matches names against them and gets the token refresh for free. Returning a reference is fine because map entries stay put when others are added. `goneOnService` must still return false when there is no userdata or no answer. I'll move the version/hash comparison into one helper in the source file. Tests should pin down that an unanswered listing keeps the entry, and that a 40402 reads as gone.